The signal numbers of the suite are split across places. The controller class holds the big enum, and the command intake keeps its own constants. Tests and helpers reach into CZORControl just to name a signal. I want one shared signal vocabulary that every part and test uses, so that a number cannot drift between copies.

This test helper's PayloadFor maps a signal number to a sample datagram. Today it names TIDE, NMEA_APB, NMEA_XTE and R20 through CZORControl's SignalNumber enum. That enum is moving out of the controller header into a shared vocabulary header. The intake classifier also stops using its private kTide, kNmeaApb, kNmeaXte, kRemoteBase and kSentenceBase and refers to the vocab namespace instead. Once the enum leaves CZORControl, these references no longer compile. They have to name vocab::TIDE and the others directly. Keeping an alias inside the class would put the duplication right back.

Only the qualifier changes. The payload strings and the 50000–51000 range for ZQPEL sentences stay as they are, so the tests exercise the same inputs. This file probably needs the vocabulary header included unless it already comes in through the controller header. I also still need to check that every other user of CZORControl::ZQPEL_* and the lifecycle signals is updated in the same way. A useful guard is a test that checks the intake's Classify returns vocab::TIDE for a $xTIDE datagram. That pins down that the intake and the vocabulary agree on the numbers.